Two problems with the host's load and save states. First, typed floats in the text format follow the process locale. A plug-in that switches to a comma-decimal locale such as de_DE writes "0,5" and cannot read "0.5" back, so the same scene saves differently from one machine to the next. Text files should always use a point. Second, the I4 and U4 read and write callbacks take fixed-width 32-bit pointers. Plug-ins pass long and unsigned long buffers. The callbacks should take those types while files still hold exactly four bytes per value.

Today the text writer formats numbers with snprintf using "%.9g", "%lld" and "%llu", and the text reader parses floats with strtof. Both depend on LC_NUMERIC. Integers already go through std::from_chars, so only floats are affected in practice. If a plug-in or the embedding application calls setlocale with a comma-decimal locale, the writer emits a comma and the reader stops at the point. I want the text representation fixed regardless of locale, because these files move between machines.

The code already suggests the fix. The integer path uses from_chars, so I'll use std::to_chars and std::from_chars for every type, floats included. Both are locale-independent by definition. For floats I use to_chars with chars_format::general and precision 9, which keeps the existing promise that nine significant digits read back to the same bits. If to_chars fails, numberText returns an empty string instead of garbage. Imbuing a classic locale on a stream would also work, but it is heavier and inconsistent with the integer path. Once snprintf and strtof are gone, cstdio and cstdlib can be dropped. Floating-point to_chars and from_chars need a fairly recent standard library, so the toolchain probably needs a look.

There are edge cases. strtof accepted a leading '+' and from_chars does not, so the '+' skip moves ahead of the type branch and now serves floats too. Words come from firstWord and are blank-separated, so from_chars not skipping whitespace is fine. Two behaviours change. strtof accepted hex floats, and it accepted an overflowing value as infinity. from_chars rejects hex input without a prefix-free format, and it reports result_out_of_range, which now makes parseNumber return false. I think rejecting those is acceptable for host-written files. The requirement that the whole word is consumed stays.

The second part is the I4/U4 signatures. LWLoadState and LWSaveState should take long* and unsigned long* there, probably because that is what plug-ins declare. On LP64, long is eight bytes, so the state functions must not use sizeof(T) as the on-disk size. I'll go through a shared IoWireType<T> mapping in io_value.h. It gives the four-byte type for long and unsigned long and the identity for everything else. The text reader parses into the wire type, so range checks, including the unsigned spelling accepted for signed identifiers, stay 32-bit. The result is then stored into the caller's long. The text writer casts to the wire type before formatting. The byte reader and writer take and put sizeof(Wire) bytes and convert through valueOf<Wire>. Every readValues/writeValues instantiation switches from int32_t/uint32_t to long/unsigned long. The header comments note "4 bytes in the file".

Callers follow. The test plug-in's Instance fields, and the count and range arrays in its load and save, become long and unsigned long. The shared sample in the tests does too. -70000 and 4000000000 are good probes: one is negative and the other needs the full unsigned 32-bit range, and with byte I/O they must still occupy four big-endian bytes each.

For the locale fix, a test should switch to de_DE.UTF-8, or de_DE.utf8, and skip when neither exists. It writes 0.5 and -1.25 through writeFP, reads them back with readFP, and restores the old locale before asserting. It should pin the exact line "0.5 -1.25", a count of 2, and bit-equal values.